At every start the program removes the temporaries and work folders that an earlier, killed run left behind. It also sweeps a PDF's folder. Today those sweeps can take a file or a cloud run's work folder that a second, still-running program has just made but not yet locked. A killed cloud run's work folder is not tracked the way a killed write is. A full data disk should not stop a backup onto another disk. What a living program is writing must be left alone, and what a killed one left must still go at the next start.

Today a sweep decides that a temporary is abandoned by opening it and trying an exclusive flock. If the lock is granted, remove_unless_held removes it and its journals. That leaves a window. Between another program making its temporary (a PDF in the documents folder, the logo in the data folder) and taking its lock, a start or a sweep gets the lock and removes the file out from under a live write. Work folders have the same window. The existing killed-program test also shows that a work folder and its copy have no ledger entry of their own, so the ledger cannot vouch for them. Only each write's temporary gets an entry.

I want the ledger to be what decides. Each write, and now each work folder, is noted before the thing is made. The start, its first run's pass by names, and remove_abandoned on a PDF's folder then leave alone anything whose entry shows its writer is still alive. The entry is probably kept locked for the writer's lifetime. Once the writer is killed, the next leftovers::remove takes everything. I prefer this to widening the lock-based check, because no ordering of make-then-lock can close the gap. Only a record made beforehand can. The killed-program count therefore rises by one, for the work folder's entry.

Entries must also outlive a disk that is away. remove_unless_held now reports whether anything may still stand. It returns false when the folder cannot be opened (folder_there) or an unlink fails. The sweep then keeps the entry, so a start with the disk plugged back in still removes the leftovers. A path that hits a link or something that is no folder (ELOOP, ENOTDIR) is none of ours, so its entry can go. A missing file in a folder that is there means only its journals may remain. With sweeps now driven by the ledger, the old remove_abandoned_tree gives way to remove_abandoned per folder, and the other test's callers need to follow.

The ledger lives on the data disk, so a full data disk must not turn into a failed backup elsewhere. My plan is a small reserve of entries made ahead of time. A note made when the disk is full takes one of them, so a backup killed at that moment is still found at the next start. Once the reserve is used up, a write goes ahead unnoted, and the log says so. Throwing instead would make a full data disk block every copy onto a USB disk, which is worse than one leftover that might survive.

For tests, the first new one forks a second program. That program notes and makes a PDF temporary, a logo temporary and a work folder, signals over a pipe and pauses. Then the start and remove_abandoned(documents) must leave all three in place. After SIGKILL, the next start must take all three. The second new test runs in a Child with its own mount namespace and a 2 MB tmpfs over the data folder, and skips where mounting is not allowed. It fills the disk and expects backup_now to succeed with the fixed clock's name. It then kills a half-written PendingFile and expects "2 files, 1 after the next start". Finally it makes writes until a warning appears, capped at 100, and checks that the last one still exists.

The sys/mount.h include is needed for mount. I still need to check how own_mounts and fill_disk behave, and whether other sweep callers rely on the old void return.